Price suggestions by description are both unreliable and slow. An item often gets no suggestion, or a poor one, even though the catalogue has a line for the same product. This happens because the lines considered are ranked by how many of the item's words they share, so generic words and measures crowd out the lines that actually name the product. Catalogue lines that abbreviate the product word are also missed. Suggesting for a whole file searches again for every item and shows no progress.

The wanted outcome:
- Look among the most recently recorded lines that name the item's product, including abbreviated spellings.
- Read each product's lines only once per file.
- Report progress while a file is processed.

Today byDescription builds one full-text query from all of the item's significant words and measures, joined with OR. A word of four letters or fewer that does not start with a digit also matches as a prefix. The query takes the 50 best lines by bm25. Each of those lines is scored with CatalogueMatch::coverage against its stored stems. The line with the highest share wins, and on an equal share the later tender date wins.

The weak spot is the candidate set, not the scoring. With the query an OR of every word, bm25 rewards lines that repeat common words or measures. The lines that really name the product can fall outside the 50, and coverage never sees them. A longer word is also matched only whole. Catalogue descriptions frequently shorten the product word to its first three or four letters, and those lines are never candidates at all.

I want the candidates chosen by the product itself. My query matches only the first significant word, which I take to be the word naming the product. For that head word I accept the word whole, its first three letters, and, when it has six letters or more, its first four letters. A head of four letters or fewer keeps the old behaviour: a prefix match unless it starts with a digit. The candidates are ordered by rowid descending, so the most recently recorded lines come first, up to a named limit of 2000. Coverage then decides among them, exactly as before. bm25 is dropped, because ranking by shared words is what misled the selection.

Scoring up to 2000 lines means reading only what coverage needs: the id, the tender date and the stems. After the best line is picked, I read it whole by id. The tie-break compares dates as text, which works because they are stored as yyyy-mm-dd. The id goes through the double overload of bind, which probably means no integer overload exists. That is exact for any realistic rowid. Splitting the work into one function that fetches candidates and another that picks among them also lets a batch reuse candidates. The new suggestAll runs byCode first and falls back to the description, as suggest does. It caches candidates per head word in a QHash, so items that share a product query the index once. It reports progress through WorkProgress after each item.

There are some edge cases:
- An item with no significant words still gives no description suggestion.
- A product with more than 2000 lines is judged only on its newest ones. That is intended, and the header comment now says so.
- A shortened form like the first three letters is an exact token, not a prefix, so it will not pull in every word that merely starts with those letters. Three-letter tokens can still collide with unrelated words, but coverage filters those out.
- If an item's product word is not its first significant word, it can now be missed where the old OR query would have found it. CatalogueWords::of probably orders words so the product comes first, but that ordering still needs a look.

Beyond this file, the header gains the Candidate struct, the candidate limit and suggestAll. The command line gains --suggest and --catalogue-import, whose parsing tests are added alongside, and the batch path should go through suggestAll.

Tests should pin down several things:
- A line that spells the product in three or four letters is found.
- A line outranked before by common words is now chosen.
- Among equally covering lines, the later tender wins.
- Only the newest 2000 lines of a product are considered.
- suggestAll returns, item by item, what suggest returns, including code matches and items with no suggestion.